The plug-in configuration dialog should hold up when the controller shuts down. If it shuts down while the dialog is open, the dialog should end as a Cancel. If it shuts down while OK is still being applied, it should wait until the choices are in place. Either way, no dialog should be left running on a controller that is gone. The tests should also know when OK or Cancel has actually finished and should not depend on how the dialog wraps its text. They should also check that the firmware update opened from the dialog, and the dialog itself, can both be worked with keys alone.

Today `RunConfigDialog` calls `RunConfiguration` and applies the chosen values only when it returns true. It then calls `mcCntlConfigStop` and clears `m_configDialogOpen`. Nothing records whether the dialog ended with OK or with Cancel. The kill handler ends open modal boxes and defers itself while there are any. But once the config dialog has been told to end, it is no longer a modal box to end, even though its caller may still be below the handler applying choices. So a shut-down can run the controller down in the middle of that work. I want `OnVEXLKill` to also defer while the instance's controller says its config dialog is running. That is a small accessor over `m_configDialogOpen`, and it reuses the deferral loop that already exists, with its `kMaxDeferrals` cap, rather than adding a new wait.

To let tests see the outcome, `RunConfigDialog` writes "Plugin Config dialog closed (OK)" or "(Cancel)" after `mcCntlConfigStop`. In the fixture's `PressOk`, closing the dialog is not proof that the choices were applied. It should mark `core->sim.LogCount()` before pressing and wait for the OK line after that mark, before it looks for the board's next configuration window. `CancelChangesNothing` waits the same way for the Cancel line. That test also quietly assumes `EnableMotionDebugLog` starts at 0. I would rather read its value before opening the dialog and expect it unchanged, which is what "Cancel changes nothing" actually means.

The pin-warning test compares the label text literally, but the dialog wraps the text to its box. So I normalise newlines to spaces, starting 9 characters in. That keeps the "WARNING:\n" prefix the expected string begins with, and compares the rest with single blanks. This probably assumes the wrap only ever breaks at a blank, which the comparison then depends on.

For the firmware update, pressing `ID_UPDATE_FIRMWARE` through `cd::Do` would block. The update window runs its own modal loop on the GUI thread, so the waiter would never get its answer. I am adding a fire-and-forget `cd::Post` that queues the call with `CallAfter`. The test then waits for the "VEXL-Zentrel-USB Firmware Update" window and presses Escape. It checks that the update window goes while the config dialog stays open. Finally it presses alt+o and expects the dialog to close with the OK line logged. That pins keyboard handling in both windows and shows that closing the nested one does not take the dialog down with it.

The shut-down test covers both timings. In the first, the dialog is open and `Stop()` runs. The Cancel line must appear after the mark, and the dialog must not be found open again within a short wait. In the second, the charge pump frequency is set to 8000 and OK is pressed in the same GUI call, so `Stop()` arrives while the choices are probably still being applied. The OK line must be logged, and the profile must hold 8000 afterwards, which proves the kill waited rather than cutting the apply short.

The edge cases I care about are these. The deferral has to stay bounded so a stuck dialog cannot hold shut-down forever, which the existing cap handles. The controller lookup must guard the instance index before `frame::Controller` is called. And the log line must be written in both branches so a Cancel is never mistaken for a missing close. The `<algorithm>` include is needed for `std::replace`.